When no home folder can be found, the panel still builds a place to store the dictionary choice from an empty user folder, so a save goes somewhere meaningless. It should read the shipped choice, store nothing, and the settings window should say that saving is not possible.

Today `resolveLayout` has a branch for working-folder tables, and every other case falls into the last branch. That branch sets `choiceFile` to `facts.userFolder + kChoiceName` and lists it ahead of the shipped choice. When the platform layer finds no home folder, `userFolder` is empty, so the choice file becomes a path with no folder in front of it. It probably resolves against whatever the working folder happens to be. I do not want to invent a fallback folder such as /tmp or the root, since those are not the user's own.

Instead I will add a branch for an empty `userFolder`. It behaves like the working-folder case: the only choice source is the shipped choice, the dictionary folders are the tables' 字典 folder, and the folder to open follows the tables. `choiceFile` stays empty. The settings `save` must then check for an empty `choiceFile` before calling `replaceFile`. It should report that there is no home folder to save in, and its message must not print an absolute path built from an empty name. The test should set installed tables with no working tables and no user folder. It should check that `choiceFile` is empty, that there is a single choice source and a single dictionary folder, and the folder to open.